The form's model still lives under app/ and keeps names carried over from the form's widgets: songTitle, label10, label11, label12, lblVolume, drive3. These say nothing about what they hold. Move the model into its own model area and give its accessors names that say what they mean, with the tests updated to match.

Today the tests include app/form1model.h and read state through accessors named after the form's controls. songTitle actually holds the path of the file the jukebox has loaded, not a title. That is clear where the tests compare it with tp.path("jukebox.wav") or with the media url. The label accessors hold the elapsed time, the total time, the bitness text and the volume text, and drive3 is the detected CD drive. I am moving the header to model/form1model.h and renaming these to jukeboxFile/setJukeboxFile, elapsedText, totalTimeText, bitnessText, volumeText and cdDrive. I am choosing plain renames over keeping the old names as aliases, so that only one vocabulary survives.

In this test file the work is small: change the include, and make stopGivesTheJukeboxItsFileBack read jukeboxFile() instead of songTitle(). The expected value stays the same path. The other suites, covering effect pads, transport, the form and MPRIS, need the same include and accessor updates. The model itself and every production caller of the old names probably need a look too. The expected values stay as they are, so they should still hold unchanged once the renames compile.